The fake speech engine used by the row speaker tests cannot model two things. A synthesiser can fail after speak() has already returned, and measuring a row's length can be slow or can fail. Because of this, the tests cannot check how the row speaker handles late speech failures or pending and failed measurements. The fake needs to let tests drive both cases, now that the speaker measures without blocking.

Right now the fake can finish every started or queued utterance with finishSpeech(), and it can fail operations as they are called through its failure table. It has no way to make an utterance that is already running end badly and then report why. For measuring it only offers synthesize(), which returns at once. The row speaker is moving to startMeasuring/measuredMs and to a measure() on the voice that returns a PendingLengthPtr, so the fake has to support that too. I'll add failSpeech(message), which marks each speaking or queued state as done and stores the message in a new per-state error field. The voice's utteranceError() reports that message only once the state is done. Speaking again has to clear the stale error.

For measurements, I'll add a switch. When it is off, a measurement finishes at once with text length times msPerCharacter, so the existing tests keep passing. When it is on, pending lengths are kept in a list until finishMeasurements() or failMeasurements(message) drains them. waitingMeasurements() lets tests assert that a measure-ahead did not start a second measurement. measure() must share synthesize's failure checks and its synthesized record, so the count that tests read stays honest.